A run that can be abandoned and restarted may today put back only its slot stores. A statement that puts a key a map already holds, clears a text, or appends into a text's spare room therefore cannot take the unframed fast path. It should take that path, and where the run falls back the general evaluator should see exactly the state from before the body.

Right now the comment says a run whose only effects are stores can be thrown away. It keeps each slot's value before its first store (keep_store), and where it falls back it puts them all back (run_own_stores). The general path then runs the body from its start as if nothing had run. Puts to a key a map already holds, and clears or appends into room, are made in place the way the actions' fast paths make them without a frame. They change state the same way a store does, but they are not kept, so such a statement probably has to be framed. I want to treat them like stores and keep what each one overwrites. For I_PUT_QUIET that is the key's cell. For I_CHANGE_QUIET it is the text's tail and the bytes an append could write over (keep_text). I do not want to extend framing, because framing is what these quiet instructions avoid.

The edge cases are an append that outgrows its room, and a put of a key the map does not yet hold. I take both to be outside the quiet instructions. Whether the code makes them fall back or sends them elsewhere still needs a look. Keeping only the bytes an append could overwrite only works if the tail length is also restored. The fallback comment in the other file changes the same way. Tests should make a body do a quiet put, a clear or an append and then fall back. They should check that the map cell, the text length and the text bytes match the state before the body, and that the general path gives the same values and the same error, near, where and stack.